On the stadium screen, keyboard and screen reader users get lost. Pressing a button such as REMODELAR, EQUIPAMIENTO or DÍA DE PARTIDO opens a frame, but Tab does not move straight into what opened. The way back is not reliably the last stop. A seat option is read by its caption alone, so the user never hears its price or building time. Frames nested inside another frame are announced by the outer frame's title.

Wanted: the screen opens on REMODELAR, and Tab walks right into whatever a press reveals. VOLVER comes last before the chain wraps. Each seat option is read with the price and weeks its label currently shows. Every frame is read by its own title.

Today `estadios::build` builds the Remodelar frames, then the Entradas frame, then the right panel. It only sets the background fill on each group box. Nothing sets a Tab order, so the focus chain probably just follows the order widgets are created in. That order has no reason to put a frame's choices right after the button that opens it. Nothing names the controls for accessibility either. An option reads as its own text, "1000 asientos", and the price and weeks sit in a separate label beside it. A frame with no accessible name gets named by the toolkit after the frame it sits in, so "Gradas" would be announced as "Remodelar".

For the order, I could rearrange the build functions so creation order matches the wanted walk. That would tie layout code to keyboard behaviour and break quietly the next time someone adds a control. Instead I add a `chainTabs()` step at the end of `build`. It lays out one explicit sequence: REMODELAR, then GRADAS and its options, PARKING and its options, EQUIPAMIENTO with each sub-tab followed by its own choices, then SERVICIOS, and so on, with VOLVER last. Hidden frames can stay in the chain because Tab passes over hidden widgets. Whatever a press shows is therefore already in place right after the button. Radio groups remain a single stop with arrows inside, and the walk through heating lists Option10 before Option9: that follows the order I chain them in.

For the seat options, the accessible name should be the caption followed by the label's figures. The label pads its figures with runs of blanks, so I split on runs of two or more whitespace characters and join the pieces with ", ". That gives "1000 asientos, 1 Millón de €, 10 Semanas". The visible text must stay as it is. The label can change after the screen loads, so I rebuild the name whenever the option takes focus, using an event filter on FocusIn. The intent is for the name to be current before the focus is announced. The label is held through a QPointer in case it goes away first, and the name is only set when it actually differs.

For the frames, setting each group box's accessible name to its own title in the existing loop in `build` fixes the nested-frame naming.

The tests fix the walks row by row, each starting after the row's buttons, if any, are pressed by keyboard. I use levels outside 0..3 and no on/off facility so every choice box is enabled. One case I keep in the expectations: the toilets frame stays shown under the infirmary, so its boxes appear after W.C. when walking from SERVICIOS. A keyboard test needs the window truly active, so a helper activates it, waits for it to become the active window and checks that the focus lands inside.

Beyond the walks, a structural test checks the whole chain, hidden frames included. For every button, the frame it reveals must contain exactly the widgets that follow it in the chain, each once, and VOLVER must be the last stop. Other tests check:
- the three seat options read with price and weeks while the visible text stays unchanged;
- after changing Label12 and tabbing to Option1, the name reflects the new figures;
- all 15 group boxes are named by their own titles.

The header needs the new `chainTabs` declaration.